Reading a history CSV has two problems. A row that ends in a trailing comma right at the end of the text makes the reader look one character past the input. And every bad row, with its text, is kept, and every field of a row is held at once, so a large or hostile file can use memory without bound. The reader should stay inside its input and handle tricky quoting and line ends correctly. It should keep only the first five bad rows, in file order, while still counting all of them. A file is fine only when that count is zero.

Today `CsvReader::Next` begins each field by testing `text_[pos_] == '"'` with no bounds check. After a separator it consumes the comma and loops back, probably straight to that test. For "start\n2025-01-01," this reads `text_[size]`. A `std::string` argument hides that because of its terminating null, but a `string_view` into a buffer of exact length does not. `Next` also fills a `std::vector<std::string>` with every field of the record. `HistoryFile::badRows` holds every bad row, and `ok()` checks whether that vector is empty. A file of many bad rows, or one row of millions of commas, therefore grows memory with its content rather than with its size alone.

The reader fix is to check `pos_ < text_.size()` before looking for a quote, and to hand fields to a callback one at a time. Unquoted fields can stay views into the text. Only a quoted field needs a reused buffer, `quoted_`, which `ReadQuoted` fills in chunks between quotes while counting newlines for the line number. I prefer the callback to a size cap on the field vector because a cap would still refuse or truncate legitimate wide rows. The callback makes memory independent of row width.

For bad rows, only the first five are kept, since that is all a refusal message names. A separate `badRowCount` counts them all, and `ok()` has to switch to that count. Otherwise a file with bad rows beyond the kept ones could look fine, or the reader would have to keep them all. The header comment on `badRows` changes to match. Callers that show "N bad rows" probably need a look, to use the count rather than the vector size.

The test has to make the overread visible. Each case text goes into a `make_unique<char[]>` of exactly `strlen` bytes, with no terminator, so AddressSanitizer catches any read past the end. The cases cover:
- a trailing comma and a double trailing comma at the very end;
- a quoted ovulation field closing right at the end;
- a quoted field followed by more text before the comma ("\"2025-01-\"01"), and extra columns after it;
- CRLF rows with a blank CRLF line, then a bad row whose line must come out as 4;
- a lone CR at the end;
- a quoted note holding a comma, doubled quotes and a newline, after which the bad row must be reported on line 5, which pins the newline counting inside quotes;
- a row of only empty fields, expected to produce no bad row, and a column of just "\"\"\"\"";
- an unterminated quote at the end, including a lone quote;
- a malformed date "2025-1-05", and a doubled-quote field reported unquoted as 20"25.

Where a case has a bad row, the test checks the line, the problem and the text of the first one, and that the count is exactly one.

The second test pins the cap and the count together. It uses one good row followed by 0, 4, 5, 6 and 200000 rows that alternate 2025-02-30 and 2025-02-31, dates that are invalid and must be refused. It checks that:
- exactly one record is read;
- `badRowCount` equals the number of bad rows;
- `badRows.size()` is the smaller of that number and `kBadRowsKept`;
- `ok()` holds only when there are none;
- the kept rows carry lines 3 onward in order, with their alternating texts.

The 200000 case guards against accidental quadratic work or unbounded keeping.

Two edge cases need care. An unterminated quote must still hand its partial field to the callback, and the record must still be reported as a bad row. A quoted field followed by trailing text has to append that text to `quoted_` before the field is handed on, so the view stays valid for the duration of the call.